The failure messages of document storage are hard to read. They show raw storage or local paths such as "42/Anna" or a full disk path, list failed files with system error text, and leave out why each item failed. A page should name each affected file or folder in its own folder, in quotes, with the reason in plain words (for example, no space left on the disk). It should never show the internal path where the bytes were going.

Today, copy and delete failures in the cloud and device trees are gathered as plain path strings. They are then joined into texts like "Could not copy N files: <paths>". A local removal appends the full local path with the system error in brackets. A listing failure becomes "Cannot list <path>: <failure>". What the user reads is therefore a path plus whatever the exception said. I want every failed item to carry a FileFailure: its name below the folder being worked on, that folder's own name, and a reason. I am declaring the helpers for this in the drive logging header, next to folderExistsText and nameExistsText, so both trees share them. itemOf builds the failure from a folder and a path, and both may be storage paths or both local ones. A folder's marker and metadata file stand for the folder itself, and that is why removeEntry deduplicates. itemText names a single item. fileFailureShown turns a disk refusal into the item-in-folder form and leaves other failures alone. renameIncompleteText covers a move that kept the old folder whole. failureReason turns an exception_ptr into a short, non-empty reason, stripping "Exception: " and any file name the failure repeats.

Callers have to change as well. notCopiedText and notDeletedText should take QList<FileFailure>. copyTree should record the unlisted item instead of a stopped string, and checkCopy should throw an explained failure. Tests should pin the exact quoted texts, for example the record-already-has-folder message. They should also pin that a folder's marker and metadata file give one entry, and that a failure with no reason of its own still yields its whole text.